When a subject line (subject or caSubject) is refused because it cannot stand inside a command, the message only says "the value of subject cannot stand in a command line." A user with a long subject such as /C=US/O=.../OU=.../CN=... has to guess which part and which character caused it. The refusal should name the offending character (a double quote, a backslash, a dollar sign, and so on) and the subject field it sits in, or say that it sits in a field name. Refusals for other values should read as they do now.

Today `QuotedSubject` decides in two passes. It rejects the value if `find_first_of` finds any of double quote, CR, LF, backtick, dollar or percent. It also rejects a backslash that ends the value or is followed by another backslash, and otherwise skips the escaped character. Then `Refuse(field)` builds a fixed sentence from the field name alone. No position survives, so nothing can say where the problem is. I want one left-to-right scan that stops at the first bad position, using `refusal.empty()` as the loop guard. The accepted set stays the same: an escaped character is still checked against the same set, and a trailing or doubled backslash is still refused.

To name the field I track where the current RDN piece starts. That start moves only on an unescaped '/', because "\/" inside a value must not open a new piece. At the bad position I look for the first '=' from the piece start. If it comes before the bad character, the text between is the field name (C, O, OU, CN, serialNumber). If not, the character is in the name itself and I say "a field name". A small helper maps each character to a phrase. The backslash is the default case, because only a backslash reaches the refusal without being in the set.

`Refuse` gets an optional detail and appends " (detail)." only when one is given. So the serial, section and other plain-word refusals keep their exact text. The tests need to cover the first RDN (CN), a later one after C=US (O, so the piece start must move), an escaped slash followed by an escaped dollar in OU, a percent in a field name, a backtick in serialNumber, and a carriage return in caSubject. The script-export test that expects the old subject message needs its expected text updated too.